When an oilfield or pad is clicked in the database tree, the program jumps to the "Анализ" page and shows the table of that group's wells there, stacked over the page's charts. That takes the user away from the database tab they were working in. The analysis page then also has to juggle two modes, and leaving it resets the table.

The table should instead appear inside the database tab, in place of its pages. It should still list the worst wells first and open a well when a line is clicked. The oilfield column, which only repeats the title, should go, and the long "Коэффициент эксплуатации" header should be shorter.

Today the well table widget only displays what it is given: a waiting state, a failure, or a finished WellStatsTable with its progress line. The whole request lives in AnalysisPage::showWells. That method builds the title, bumps a request counter, runs the database operation through a runner, picks the wells of the oilfield and pad, and reports progress back. The page also keeps a QStackedWidget, plus showingWells() and pageHidden(), so it can swap between its figures and the table.

The table is moving into the database tab, and the analysis page goes back to being just figures. That means the request logic must move with it. The simplest home is the table view itself. It gets showWells(oilfield, pad), its own runner_, cache_ and request_ counter, and tablesShown_. Then whatever hosts it only wires a runner and connects DatabasePage::groupChosen straight to the slot. I could have put the request in DatabasePage or MainWindow, but both would have had to reach into the view for progress and for the stale-request check. Keeping the counter next to showProgress and showTable is tidier.

The callbacks matter most here. Progress comes from the worker thread. It is posted to qApp through QMetaObject::invokeMethod and guarded by a QPointer and the request number. That way a closed view, or an older click overtaken by a newer one, never writes into the state line. Progress is sent only every 16 wells and at the last one, so the queue is not flooded. The done callback checks the same pair before it counts the table and shows either the failure with outcome.message or the table. If no runner is set, the view stays in its waiting state.

For display, the title already names the oilfield, so I hide kOilfieldColumn rather than drop it. wellAt() probably still reads the oilfield from the model, so the column must stay there. The header shrinks to "Коэф. эксплуатации" so the narrower tab fits the columns better. The view now needs QPointer and QApplication.

Elsewhere, MainWindow's wireAnalysis becomes wireWellTable. It creates the view, hands it to DatabasePage through setGroupView, and on wellOpened selects the well's tree node before choosing it. AnalysisPage loses its stack, its table and the showingWells() guard around compute. The GUI test should click the oilfield node and check several things:
- the current page stays the database page;
- the tab reports showingGroup;
- the view's tablesShown rises and the view is visible;
- the title reads "Скважины месторождения Северное, худшие сверху";
- the two wells are in worst-first order with the same figures as before;
- a line opens its well.